Sorting the file list by a column is slow when the list holds many files. Every comparison works the sort value out of the two records again. For text columns that means case and accent folding, and for page counts or rotations it means reading numbers out of text. That cost is paid over and over, once per comparison. Sorting should get noticeably faster on large lists. The resulting order must stay exactly what it is today, including how ties keep their order and where folders land.

Right now `DisplayOrder::SortFrom` takes an `ItemOrder` comparator over two `FileListItem` records. `FileItemStore::SortRange` passes it a lambda that calls `GoesBefore(a, b, column, ascending)`. A stable sort makes roughly n log n comparisons, and each one rebuilds both sides' derived values. For text columns with folding, or for numbers parsed from text, that work dominates the sort.

I'll add a templated `SortByKeysFrom(first, keyOf, goesBefore)` next to `SortFrom`. It builds one key per row from `first` on, in positions order. It then stable-sorts an index vector 0..count-1 by comparing those keys, and writes the positions back in the new order. Sorting indices keeps the key type free: it only needs to be storable in a vector, with no need to be cheap to swap. Using `stable_sort` on indices that start in position order keeps ties where they were, matching `SortFrom`'s promise. The early return when `first >= positions_.size()` covers empty lists and an empty tail. It also keeps `records_.front()` inside `decltype` only, so nothing is read there. I make it a template in the header rather than using `std::function`, so the per-comparison call can be inlined. That needs `<algorithm>` and `<numeric>`.

`SortRange` will switch to `MakeRowSortKey` and `KeyGoesBefore`, which live elsewhere. The real risk is that key-based ordering drifts from `GoesBefore`. So the test should sort the same varied records both ways, for every column and in both directions. The records should mix case, accents, other scripts, numeric texts, equal keys and folders. The two orders must come out identical.